When ty-convert refuses a picture, it reports only a generic phrase for the error kind, such as a bad header. Users can't tell what is actually wrong with the file or where the problem is. Refusal messages should state the specific fault in plain words, for example a bad CRC in a named chunk at a byte offset, or an unsupported bit depth, so that damaged or unsupported files can be understood and fixed.

Today PictureReadResult carries a kind and a `detail`. The header comment describes `detail` as only a location, such as "IDAT chunk at byte 57", that must follow the kind's phrase and never be shown by itself. Readers that know the exact fault can only hint at where it is, and the PNG chunk reader currently returns a bare PictureError with no words at all. I want `detail` to become the whole user-facing reason: what is wrong and where, phrased so it already carries the kind where that helps ("truncated in the IHDR chunk at byte 8", "unsupported: compression 3 with 16 bits per pixel"). Then the converter shows it instead of the kind's phrase, and there's no awkward concatenation.

Instead of having each caller choose between the two, I'll add one declared helper, PictureErrorReason, that returns `detail` when it is non-empty and falls back to PictureErrorName otherwise. Readers that leave `detail` empty, such as the BMP path on plain truncation, still print the old phrase. The converter's reporting probably needs to switch to this helper, which still needs a look. Tests should pin both branches of the helper and a few exact reader messages: a CRC mismatch naming the chunk and offset, a chunk whose type is not four letters reported only by offset, and BMP width or height values.